When the disk uses GPT partitions, the logical drive picker lists every entry only as "Logical Drive N". It gives no partition name, so users can't tell similar partitions apart. Show the GPT partition name next to the drive number whenever one exists. Leave unnamed entries as they are today.

Today the CSelectLogicalDriveDlg constructor builds each row label as "Logical Drive %1" with a running counter, followed by file system, start sector and size text. DriveSummary carries nothing about the partition's name. The session already knows the GPT name per entry (gptName), and the command-line drives listing is getting it as an extra column for GPT rows. So I'm having ListDrives pass gptName into the summary as a name field, and the dialog can use it. I'll append the name in parentheses to the existing label rather than adding a new column. That way the row layout, column count and FinishLayout call stay untouched, and MBR disks, whose name is empty, look exactly as before.

The edge case is an empty name. A GPT partition may have no name, and an MBR entry won't have one either. In both cases I skip the suffix entirely so there are no empty parentheses. The numbering still increments for every drive, named or not. A test should check that a named drive's label reads "Logical Drive N (name)", and that an unnamed drive keeps the plain label.